write-all is gaining support for avr-gcc ELF files, which can carry the fuse and lock bytes themselves. When those bytes are refused, say a lock byte with bits 7..6 not 11, or a high fuse that programs RSTDIS or unprograms SPIEN, the message blames "--lock" or "--high", options the user never gave. Refusals should name where the byte actually came from, so the user knows what to fix.

Right now CheckFuseRequest builds its refusals from fixed text. The lock check starts with "--lock " plus the hex byte. HighFuseDanger always starts its sentence with "--high " plus the byte. That is fine while the bytes can only come from the command line. Once write-all takes the three configuration bytes out of an ELF file into the same FuseRequest, though, those messages point at the wrong source. I don't want a second checking path for ELF bytes, because the rules are identical. So I'll have FuseRequest carry the names, high_name and lock_name, and default them to "--high" and "--lock". Command-line requests then keep their wording without any other change.

I'll add ElfFuseRequest as the single place that builds a request with the ELF wording: "the ELF file's high fuse" and "the ELF file's lock byte". HighFuseDanger gets a name parameter that defaults to "--high", so any existing callers still compile and keep their text. The rest of each message stays the same. Tests should cover both paths. A command-line refusal should still read "--lock 0x..." and "--high 0x59 programs RSTDIS...". A request from ElfFuseRequest with a bad lock byte, or with a dangerous high fuse and force unset, should start with the ELF names. With force set, the high fuse should still go through.